The replay window benchmarks can hang or quietly report nonsense. They wait for the window's state label to read "Replay finished", so a replay that stops any other way, or never starts, either spins forever or gets timed as if it had completed. The benchmark run should end in both cases and mark the affected benchmark as failed, with a clear message. The message-box answerer and the offscreen-Qt benchmark entry point are also written out in full in this file and should be shared with the other window benchmarks instead.

Today `replayToTheEnd` calls `startReplay` and just returns if that fails. Otherwise it pumps the event loop with `WaitForMoreEvents` until the `lb_state` label reads exactly "Replay finished", then clicks `btStart` to switch the replay off. The function returns `void`, so callers cannot tell a real run from one that never happened. If the replay stops for any other reason, the loop condition never becomes true and the process waits forever. If it fails to start, the benchmark iteration takes almost no time and is reported as a valid, very fast replay.

The cause is that the label is the only signal being watched. The window has a second signal I can use. While a replay is running, `btStart` reads "Off". When the replay stops for any other reason, that text no longer reads "Off". So the loop should wait while the label is not yet "Replay finished" and the button still reads "Off". After the loop, "finished" means the button still reads "Off", which is the case where the label is what ended the wait. I still click the button afterwards, as the current code does. I could add a timeout instead, but that would build wall-clock guesses into a benchmark that deliberately runs large recordings at `kReplayMax` and real-time-ish speeds. Watching the window's own state avoids picking an arbitrary limit.

`replayToTheEnd` then returns a `bool`, false when the start fails or the replay ends otherwise. In each timed loop, `BM_ReplayAtMaxOfAFourSystemRecording`, `BM_TenfoldReplayAgainstItsSpan` and `BM_ResidentGrowthOverALargeRecording`, a false result calls `state.SkipWithError` with a message saying the replay did not run to its end. The run continues, and that benchmark is marked as errored instead of being reported. In the tenfold benchmark, `wall_s` is still recorded after a failed iteration, but the error flag makes that result clearly invalid. The warm-up replay of `sim_four_systems.nmea` before `residentKiB()` is sampled keeps ignoring the result. That is acceptable for a warm-up, though a failure there would skew the resident baseline, which is worth keeping in mind.

The second part is removing duplication. This file defines its own `AnswerFirst` message-box stub, which prints informs to stderr and answers `First` to questions. It also has an `InstalledBoxes` wrapper that calls `setMessageBoxes` in its constructor and clears it in its destructor, plus a hand-written `main` that sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates the `QApplication` and runs Google Benchmark. Other window benchmarks probably need exactly the same setup. So I move these into a shared `window_bench.h`, with `bench::AnswerFirst` doing the install and uninstall itself, and a `NORVANE_WINDOW_BENCHMARK_MAIN()` macro for the entry point. `ShownWindow` keeps declaring the boxes before the window so the family question is answered, and the `message_boxes.h` include moves into the shared header.

Other changes are needed too. The header itself has to exist with those names and the same behaviour: the offscreen default, the application created before `benchmark::Initialize`, and the message boxes uninstalled on destruction. The build setup for this target has to find it. Any other benchmark that copied this pattern should probably switch over as well, which still needs a look.

To check this, I should run a benchmark against a recording that makes the replay stop early, or against a path `startReplay` rejects. The run has to finish, and that benchmark must be reported with the error message rather than a timing. Running a normal recording must still produce the `bursts`, `wall_s` and resident counters as before.